The four structure calculators (footing, stemwall, rebar, slab) sit in one shared calculator frame and are meant to behave alike. Today that shared behaviour is only checked here and there for single windows. Nothing pins down, for every calculator, that no button fires on Enter, that Clear blanks the entry boxes but not the price boxes and puts the cursor back in the first box, that an unreadable number brings up the usual error, and that Exit saves all of a window's prices or none of them. I want one check that covers all four, so a slip in any one window shows up.

The calculator tests find an open window through `loaded(window)`. Right now it compares the name against four literals and calls `footing::if_loaded()`, `stemwall::if_loaded()`, `rebar::if_loaded()` or `slab::if_loaded()`, so the helper header includes all four calculator headers. One older test calls `rebar::loaded()` directly. Each window's rules are asserted in its own test, in its own way. The frame's promises are common to all of them, but no single test walks every calculator through them.

I want one data-driven test with a row per window. Each row lists the unit costs Exit should store, the ones it must leave alone, and the price box names. Footing stores three (rebar, concrete, concrete labor) from "text7", "Text8" and "text9". Rebar stores two from "text6" and "text7". Slab stores three from "Text4", "Text5" and "text9". Stemwall's Exit stores nothing, so its three costs go in the "kept" column. Writing the values out per row keeps the odd box-name casing visible and makes the test match each window as it is.

The test checks every `QPushButton` for `isDefault()` and `autoDefault()`. It types "12", clicks Command1 and then Command4. After that every `QLineEdit` that is not a price box must read a single space, and focus must sit on "text1". Next it types "1e400" into "text1" and calculates. Exactly one message should appear: "Some important fields are blank, cannot calculate.", with `Icon::critical`. The all-or-nothing rule comes next. For a window that stores prices, the last price box gets "1e400", and clicking Command3 must show "Overflow". The window must stay loaded and none of the row's stored or kept costs may change from the snapshot. Then the last box gets a valid value and the window exits with no new message. Stored fields must read k + 2.25 in order, and kept fields must match the snapshot. For stemwall the overflow branch is skipped, and closing in silence is the rule.

To look up windows by name without the per-calculator includes, `loaded` can scan `QApplication::topLevelWidgets()` for a `CalculatorFrame` whose `objectName()` matches. That only works if each window sets its object name to "footing", "stemwall" and so on. I still need to check that. There is a catch. After `unload` the window probably stays alive until deferred deletion runs, and a scan would still find it. So `FormBase` gets an `unloaded()` accessor that reports `unloading_`, and `loaded` skips frames that report it. The test also calls `test_support::flush_deleted_windows()` after Exit, so the "not loaded" check is not just leaning on that flag. The older `rebar::loaded()` call moves to `loaded(QStringLiteral("rebar"))`.

Some edge cases need care. `type` takes a char name, so the price box names go through `toLatin1()`. The message count is read just before the clean Exit so that earlier messages do not hide a stray one. The overflow check compares every stored and kept field, which also catches a half-stored write. Clear is checked only on boxes that are not price boxes, because the price boxes keep their values.

The test should pin down: no default buttons, the Clear results and where focus goes, the error trap text and icon, Overflow holding the window open with the table unchanged, and a clean Exit that closes without a message and stores exactly the listed costs and nothing else.